The delimited-text reader that the dataset package uses for table files has two problems. When a file read with its first line as the header turns out to have no header (it is empty, or its first line is blank), the reader keeps the column names of whatever file it read before, so saving afterwards writes one table's names over another's. Such a file should have no columns; its lines become rows with no values. Separately, table-file rows need the engine's own rules for cutting and decoding values (quotes and escapes), not this reader's simpler rules. The header should still be read as before.

Today TSdfDataSet::Open reads the header by its own rules and cuts every row by those same rules: a delimiter between values, quotes that only group a value, blanks around values dropped, no escapes decoded. With FirstLineAsSchema on, a file without a header leaves the columns from the last header read in place and only resizes them. A reader that has never read a header falls back to a single "Line" column. Close documents that the columns stay so that an empty file read next keeps them, and the tests pin all of this down, down to an empty file reporting {"x","y"} sized {3,250}.

That carry-over is the cause of the first problem. Nothing ties those leftover names to the new file, and a dataset built on top of the reader would save them as though they were this table's header. So with FirstLineAsSchema set, a headerless file has to come out with no columns at all. Each of its lines is still a row, just a row without values: a blank first line followed by "a;b;c;long" yields two empty rows. A missing file created empty also ends up with no columns instead of "Line". With FirstLineAsSchema off nothing changes: every line is a row and the last header's columns, or "Line" for a reader that never read one, still apply. I am splitting that case into its own test so the two behaviours don't blur together. A later file with a real header has to bring its columns back.

For the row rules, one option is adding an escape mode to the reader's own splitter. That would mean keeping a second copy of the engine's encoding in step with the real one. I would rather let the caller plug in a row cutter, a function that turns one line into (offset, length) values. The table-file side can then run the engine's splitter and decoder. Because a decoded value is never longer than its text, the cutter may rewrite the line in place, and values stay stretches of the line, with no allocation per value. The header is still read by the reader's own rules, since the header format is shared.

The edge cases are in how the cutter's output meets the columns. Values past the last column are dropped. Columns a row has no value for read as null. A line the cutter turns into one empty value gives "" and not null, so a test should show an empty line cut that way. A row like "1;2" under a "|" cutter stays one value, which proves the reader's own delimiter is no longer applied to rows. Decoding in place should be visible too: a cutter that drops "#" characters must yield "x" from "#x#". Whitespace inside values, such as " y ", must survive, since blank-trimming was the reader's rule and not the cutter's.

Beyond the reader, the header comment has to describe the new headerless behaviour and the cutter, and Close's comment loses its remark about an empty file keeping the columns. The "never read a header" test shrinks to the FirstLineAsSchema-off case, because with it on there is no longer a "Line" column.

While I am in the tests, the unreadable-file case skips the locked file when running as root. I want it always covered, so I will run each open through the test helper that drops privileges. That means opening up the temporary folder so an unprivileged user can reach its files. I will also fold "still active" into the compared outcome string, since that assertion now runs inside the lambda.